Finding the six blank-separated fields at the start of each line is a hot spot when large inputs are read. `scanLine` examines every byte on its own, so long lines with wide runs of padding cost more than they should. I want this scan to be noticeably faster on x86 builds with SSE2, and to stay portable elsewhere. Every result must match today's exactly: the same `first`/`last` bounds in `run[1..6]`, and the same returned position. That position is the line end, reached either early or after the sixth run. Callers must not see any difference.

Today `scanLine` walks from `from` one byte at a time. It stops at the first '\r' or '\n' and returns that index. For each space it starts a new `Separator` in `run[++found]`, then advances `i` over the rest of that run to set `last`. After six runs it stops looking at blanks and hands the rest of the line to `LineCursor::lineEndFrom`. The cost is mostly the byte loop over long field text and wide padding. I can test sixteen bytes against ' ', '\r' and '\n' at once with vector compares and `pmovmskb`, then visit only the set bits of the blank mask.

Bits arrive one position at a time, possibly across block boundaries. So the run logic must work one blank at a time instead of by inner loops. I'll use a small helper that takes one blank position. If it sits right after `run[found].last`, it extends that run. If not, and `found` is already 6, it refuses, because that blank would begin a seventh run, where the title begins. Otherwise it opens a new run. Because the adjacency check is against `last + 1`, a run that straddles two blocks keeps growing. It also lets the scalar tail loop share the same logic, and that tail is what non-SSE2 builds run. I'm using GCC/Clang vector extensions under `__SSE2__` rather than intrinsic headers. The block load goes through `memcpy`, so alignment doesn't matter.

Edge cases need care. Blanks after the first line end in a block must not count, so I mask them off below the lowest bit of `ends`. Once six runs exist and the sixth ends inside the current block, I can jump to `lineEndFrom` at the block end. I can't do that when it ends exactly at the block end, since the next block may extend it. A line with fewer than six runs that reaches the end of the buffer must return `size`. Tests should compare against the old results for these cases. They should include runs crossing a 16-byte boundary, CR or LF at various offsets, blanks following a line end in the same block, lines shorter than 16 bytes, and a sixth run running to end of buffer. `<cstring>` probably needs including for `memcpy`.